A photo's page always shows the scaled image at its fixed size. Only a 2x copy is offered, and it is always labelled 2x, even when the photograph was too small for that. On a large or high-density screen the photo stays small, and the big copy is never offered. The page should show the photo as large as the window allows, up to the largest file that was made, and let the browser pick the right file. When the option is on, photo pages should also link to the previous and next photo and back to the index, so readers can move between them with the keyboard.

Right now `write_page` prints one `img` for the photo. Its src is the `scaled_image.dir` path to the escaped derived name, and its width and height come from the scaled image. Its srcset comes from `srcset(scaled_image_2x, config, image.derived)`, which, when the doubled kind is made, gives a single candidate marked `2x`. `write_neighbour` does the same for thumbnails with `thumbnail_2x`. So the photo cell has one display size: a big window gets the same small picture, and a high-density screen gets at most the doubled file. `big_image` is never a candidate for this `img`.

There are two causes. The first is that a density descriptor is the wrong tool when the shown size depends on the window. I want width descriptors plus a `sizes` attribute, so the browser can choose among scaled, scaled 2x and big before it has read the stylesheet. The second is that the doubled copies are now sized from their base through `multiplies`, so they are not always exactly twice as wide. The shared `srcset` helper therefore takes the whole `image_info`. It computes the actual density, and it returns nothing when the doubled file is not wider than the single one. Both neighbour and index cells then pass the image rather than its derived name.

For the photo I pick the largest made file among `scaled_image`, `scaled_image_2x` and `big_image`. A kind replaces the current pick only if it is strictly wider, so of two equal widths the first one wins. If the largest is still the scaled image, I emit no srcset at all, just the src. Otherwise the candidates come from the `width_candidates` helper that `cover_img` now also uses. It drops kinds that are not made and kinds whose width is already listed, then sorts by width. The `sizes` value has to describe what the stylesheet does. On a screen at most 40em wide, the photo is the screen less 1.5em. Elsewhere it is `min(100vw, 120em)` less `2 * clamp(0.75em, 3vw, 2.5em)` and 1em of padding. In both cases it is capped at `85vh` times the largest file's aspect ratio and at that file's pixel width. The sample stylesheet must agree with this, so it needs changing too.

The `width` and `height` attributes stay those of the scaled image, so a page read without the stylesheet lays out as before. I pass the largest file's dimensions as `--w` and `--h` in an inline style, so the stylesheet can keep a box of the right shape before the file arrives. The alt text stays `html_escape(image.name)` and the src name stays url-escaped. For portrait photos the `85vh` term is what actually limits the width, so the ratio must be width over height of the largest file, not of the scaled one.

When `config.arrow_keys` is set, the head also gets `key_navigation` output. That means splitting the one head `fprintf` in two, because the links must come before `</head>`. The previous and next page names are empty at the ends of the album. The up target is `index_page_name(back_page)`. The index pages get the same head split without an up target. The option itself and the stylesheet rules probably need a look in the settings and sample-stylesheet code.

Tests should pin down the following. With only the scaled image made, there is no srcset or sizes. With 2x and big made, there is an ascending, de-duplicated width list, a `sizes` string holding the largest width in px and its ratio, and `--w`/`--h` from the largest file while the width and height attributes stay the scaled ones. Equal widths keep the earlier kind. A doubled file no wider than its base gives no density srcset, and a smaller one gives a fractional density. With arrow keys off there is no script, and the first and last photos lack the `prev` and `next` link respectively.